Converting float samples to 16-bit is slow enough to matter when summarising an hour-long recording. Sample conversion should be cheaper per sample. Clamping, NaN becoming silence and round-to-nearest output should stay the same, apart from exact ties.

Today ToSample checks for NaN with an early return, clamps to [-1, 1], scales by 32767, then adds ±0.5 depending on sign before truncating. This is round half away from zero. The sign test and early return are branches in a per-sample hot path. I'm adding SummaryOfHour and ReadingAlone benchmarks to separate the summary's cost from plain reading. Rather than reach for std::lround or a lookup, I'll make the conversion branch-free. NaN becomes 0.0f through a select. Then I shift the scaled value up by 32768.5 so it is always positive. There, truncating to int is flooring, so subtracting 32768 gives floor(x + 0.5).

The edge cases need checking. The shifted value spans 1.5 to 65535.5, so the cast never meets a negative. The final result stays within ±32767 and fits int16. NaN maps to 0. One behaviour changes: exact negative halves now round up, so -0.5 becomes 0 instead of -1. Floats near 32768 also keep only about 1/256 of fraction, so values very close to a .5 boundary may round differently. This is probably inaudible, but it is real. Tests should cover NaN → 0, ±1 and out-of-range values → ±32767, 0 → 0, and nearby rounding on both signs, and should avoid asserting old tie behaviour.